Saved state needs tests, and a few gaps need fixing. Saving, restoring and saving again should give exactly the same bytes. Every part of the state should come back after a reload once it is moved off its default: parameters, effect order, envelope points, sequencer steps, matrix routes, an embedded wavetable and a loaded sample. A damaged or hand-edited file should not leave the plugin half-configured. A bad effect order, a silly editor size or an out-of-range parameter value should each fall back to something sensible. Modulation route amounts should follow host automation even when no editor is open.

The state tests check a preset round trip through a file, but little else. Nothing checks that the saved bytes are stable across a save, restore and save, so drift in how attributes or children are written would go unnoticed. Nothing checks that the less common parts of the state survive a reload. Those parts are the embedded wavetable data, the sample slot's audio, the effect rack order, the envelope points, the sequencer steps and the matrix connections. I want a test that moves each of them off its default in one processor, saves it as an element, loads that into a fresh processor and compares.

Damaged input is the weak spot. setStateFromXml hands the raw fxOrder attribute to EffectRackOrder::setFromString. Its comment says entries that are not given are reset to their own index. So a short list like "4,3" or a list with a duplicate probably becomes a mixed order that is neither what was saved nor the default. I will accept the text only when it lists each of 0 to numEffects - 1 exactly once, through a static isPermutation on EffectRackOrder. Anything else becomes an empty string, which gives the default. I prefer this to making setFromString stricter, because other callers may rely on its lenient behaviour. The test covers a short list, a duplicate, too many entries, a non-number, a negative, a number too large to fit, and the empty string. Each must give "0,1,2,3,4", and a valid shuffle like "3,1,4,0,2" must load unchanged. Before each case I set the order to "4,3,2,1,0", so a load that does nothing cannot pass by accident.

For the editor size, the test expects that a huge width, negative values, or a zero height leave uiWidth at 0, while 1024 by 614 is kept. I still need to look at how UIWidth and UIHeight are read on load, and tighten that if it does not already reject these. For parameters, "1e40" on filCut and "-7" on subGain must clamp to normalised 1 and 0.

The route amounts "r1Am" to "r16Am" are host-visible and saved. However, no parameter callback in registerCallbacks pushes them into the modulation matrix, so without an editor, automation and offline renders probably never reach it. I will register a callback per route that calls matrix->setAmount. The test sets every fifth route, starting from route 1, to -0.25 and reads amount back from the matrix with no editor created.

Two related points arise while I am here. Envelope stages are edited under the processor's callback lock by parameter callbacks, so reading them in createXml and writing them in setStateFromXml should take the same lock. Otherwise a save could read an envelope in the middle of an edit. Also, loading a sample in the round-trip test needs a real file. I will write a short 24-bit mono sine WAV to a nonexistent temp child using WavAudioFormat, which needs the audio formats module included in the test file. Because of the 24-bit depth, I compare a sample value within 1e-7 rather than exactly. The length must be exactly 3000 samples. The wavetable is a 300-point ramp compared bit for bit, and the file is deleted afterwards.

For the byte-identity test I set two parameters, a sequencer step and a matrix connection, then compare the two memory blocks. On failure it reports both sizes, so a mismatch points at what grew or shrank.